A project file whose name is not valid UTF-8, such as one with a Latin-1 "é" passed on the command line, cannot be opened or reported on. The name is lost on the way through QString. Such files should open, save and produce reports under the exact bytes the system uses.

Today ProjectBestandOpenen takes only a QString. The start-up arguments come in as a QStringList, and the report output name goes through QString::fromStdString. So a command-line name that is not UTF-8 gets decoded and mangled before it ever reaches the file system. BestandOpslaan also compares and reuses the displayed name, not the stored bytes. The root cause is that QString is the carrier for paths that really are byte strings. I'll make std::string the primary form. ProjectBestandOpenen gets a std::string overload, and the QString version, which now only serves the file dialog, converts with QFile::encodeName and forwards. VolledigPad must work on bytes too. BestandsDeel replaces QFileInfo::fileName.

Other things follow from this. THoofdForm has to take a std::vector<std::string> of main()'s arguments. The report writers need byte-path variants. BestandOpslaan should read Document().BestandsNaam directly. The test fixture needs a way to start with raw byte arguments. A test should check that VolledigPad leaves a non-UTF-8 byte like \xE9 intact while it still cleans "." segments. Another test should check that such a file opens from the command line.